Today, closing the clock window ends the whole program. Alarms stop, and the clock is gone until it is started again. Users who want the program to keep running in the background have no way to get that. The wanted behaviour is an option to let the close button only hide the clock, with the program staying alive in the system tray. A hidden clock must be easy to bring back, and Exit must still quit for real. The tray icon should offer the same menu the right-click popup does.

Right now closeEvent always stops m_timer, saves settings, and lets QWidget close, which in turn emits closed and ends the program. The Exit action is wired straight to QWidget::close with a queued connection, so a window close and a deliberate Exit look the same. To hide on close I need to tell them apart. I'll add m_hideOnClose, set from outside through SetHideOnClose, and m_exiting, which only the Exit action sets before it calls close(). When hiding is on and we are not exiting, closeEvent saves settings, hides the window, and ignores the event. The timer keeps running, and closed is not emitted. The app should probably turn the option on only when a tray icon exists, or the window could never come back.

Bringing the window back is already done inline in the single-instance activation handler, which restores the window if it is minimized, then raises and activates it. A hidden window also needs show(). I'll move this into a Present member that does showNormal when the window is minimized and show otherwise, then raise and activateWindow. The activation path and the tray can then share it. For the tray menu, BuildPopupMenu returns a new owned QMenu, but a tray needs entries placed into a menu it already keeps. So I'll move the body into FillPopupMenu(QMenu&) and have BuildPopupMenu call it.

Tests should check that close with hiding on leaves the window hidden and does not emit closed. They should check that Exit still closes it even with hiding on, and that Present shows a hidden or minimized window. They should also check that FillPopupMenu gives the same entries as BuildPopupMenu.